The HTML import reads a page's bytes and hands them to the parser unchanged, on the assumption that they are UTF-8. A Windows-1252 (Latin-1) page or a UTF-16 page with a BOM comes out with mangled table names and cell text, so accented names like "Città" and symbols like "€" are lost. Such pages should read the same as their UTF-8 equivalents.

Right now readWholeFile slurps the file into a string and returns it as is. The page then goes to gumbo, which expects UTF-8. Three kinds of file break under that. A UTF-16 file is full of NUL bytes. A Windows-1252 file has lone high bytes that are not valid UTF-8. A UTF-8 file with a BOM probably parses, but it carries the mark along with it.

The fix is to decode once, right after reading, in the single place every page passes through. The project already has text detection and decoding elsewhere (detectTextEncoding, TextDecoder, byteOrderMarkLength), so I will reuse those and not write a new sniffer. When detection reports UTF-8, I return the bytes untouched. I need to check whether a UTF-8 BOM survives that path or whether gumbo copes with it. For every other encoding I skip the BOM length, decode, and call finish so a trailing partial sequence is flushed.

The header comment on the source should also say which encodings are accepted. The tests should open a Windows-1252 copy and a UTF-16LE copy of the same page. Both must produce one table named "Città", reachable by the upper-case name "CITTÀ", whose row holds "Caffè €" and "d:1.5". The euro sign matters because it is where Windows-1252 differs from true Latin-1.